Even on machines with a real graphics device, the screen saver loads a GL driver to draw through an SDL renderer. That costs more memory than the whole show at 4K and delays the first picture. A renderer should be used only when the user asks for one by naming it in SDL_RENDER_DRIVER.

Today XServerProbe::RendersGlDirectly checks for the DRI3, DRI2 or NV-GLX extensions and requires HasGpuDevice. When that check fails, OpenXDisplay has SetSdlHints set SDL_HINT_RENDER_DRIVER to "software". SdlOutput::Open then skips the renderer whenever "software" is wanted. Otherwise OpenRenderer creates one and drops it again if glGetString reports a software rasteriser such as llvmpipe. So on real hardware we always pay for loading GL, and some drivers bring a large compiler along. The picture is already composed on our side and only its changed rectangles are sent to the X server, so GL only carries the picture there and the surface path does the same job more cheaply.

Instead of refining the detection, I'll default to no renderer at all. One is opened only when SDL_RENDER_DRIVER names something other than "software", because SDL's software renderer would just copy the picture once more. That makes the probe method, the hint, the GL string sniffing and the gpu_devices include in the probe's source unnecessary. Whether HasGpuDevice still has other callers needs a look. Foreign windows keep skipping the renderer. The output header's comment about the three ways to the screen also needs rewording. A test should pin down that no renderer is created without the variable, or when it says "software", and that a named one is kept.